When a long job updates a command button's caption on every step, or calls a line's refresh on every step, each call repaints at once. The job spends its time painting. Changes should still show at once, but at most once a frame, and the newest state must appear once the frame ends.

Today `Line::refresh` calls `owner_->repaint(bounds())` directly, so every call paints synchronously. `CommandButton` has no repaint of its own that a busy loop can use: a caller that sets the caption and wants it seen must repaint on each step. A progress caption updated 200 times in a loop means 200 paints. `FrameGate` already does this job for a label: it lets the first request through and holds back later ones within the frame, and a held-back request runs when the frame is over and events run, showing the newest state. I reuse it rather than switching to `update()`. `update()` would not paint until events run, and that loses the immediate first paint a busy loop needs to show anything.

I give `CommandButton` a `FrameGate gate_{this}` and a `repaint_soon()` that passes `repaint()` through the gate. I route `Line::refresh` through a gate in the same way. I still need to check that `Line` has a `gate_` member; `set_x2_soon` probably uses one already. The lambdas capture `this`, so the gate must not outlive its owner. A member gate with the widget as parent should cover that, but it needs a look. The header comments must state the new at-most-once-a-frame behaviour. A test should show that repeated caption changes paint at least once but fewer than 200 times, that a later paint follows once events run, and that the final text is the newest caption.